The main window's menu items still have object names like mnuEnd, mnuYoso, mnuHosyu and mnuWindowHorizontal. These are clipped romanized or legacy abbreviations that say little about what each item does. Some even contradict the behaviour: the "horizontal" entry stacks windows top to bottom. Tests and code that look up menu items by object name have to learn these odd names.

The menus and commands should get plain English names. A menu should be clearly distinguishable from a command, and each name should match what the item does, such as quitting, predicting, updating, entering draws, arranging windows, help and about.

This is part of a broader naming cleanup. The tickets window header is also being moved out of the entry area.

The menu bar is built from the kMenus table. Each row gives a nesting level, an object name, the Japanese caption with its accelerator, an optional handler taking MainFrm, and, on the analysis menu, a trailing flag. isSubmenu decides nesting from the level of the next row. The object names are the legacy mnu… strings. In startUp, while the history is loading, every top-level action on menuBar() is disabled except the one whose objectName equals "mnuEnd". That keeps 終了 usable during loading, so the program can always be left.

The problem is purely one of naming, but it is not cosmetic. Some names mislead. mnuWindowHorizontal triggers Arrangement::Stacked (上下に並べて表示), and mnuWindowVertical triggers SideBySide. mnuYoso, mnuHosyu and mnuMain mean nothing to someone who doesn't already know them. I want commands to get an "action" prefix and menus that only hold children to get a "menu" prefix. The window-arrangement commands should borrow their wording from the Arrangement enum, so the object name and the handler agree: TileStacked, TileSideBySide, Cascade, ArrangeIcons. The captions and handlers stay exactly as they are, and so does the row order, which sets the menu structure. Only the identifiers change.

The one place in this file that depends on a name is the loading guard in startUp. If I rename the quit row and forget that comparison, nothing matches during loading. Every top-level item, quit included, is then disabled until the history arrives, which breaks the promise in the comment. So the comparison has to become "actionQuit" in the same step. I did consider pulling that string into a shared constant used by both the table and startUp, since the code hints at it. But the table is a flat literal list, and one carefully updated string is simpler than introducing a special name for a single row. A test covering the guard catches any mismatch just as well. The guard only walks the top-level actions. The quit row is at level 0, so it remains one of them after the rename.

Alongside this, the tickets window header now lives under tickets/ rather than entry/. The include moves and is placed in alphabetical order among the others. The same naming cleanup touches neighbouring classes. PredictionWindow's close button member becomes closeButton_, while the accessor keeps its name. MainFrm's updating() getter and EntryModel's wrongBack colour are dropped, presumably because nothing uses them. I still need to grep the project for any remaining caller of those two, and for any other lookup of the old mnu… names, such as findChild calls or test fixtures, before dropping them.

For edge cases, the object names must stay unique across the table, because tests will probably locate items with findChild. There is now one "menuHelp" parent and one "actionHelp" command, where the old pair was "mnuHelp" and "mnuHelpFile". These must not collide. The analysis menu keeps its flag on the renamed "menuAnalyses" row, so whatever fills it dynamically should still find it. That probably goes through the flag rather than the name, but it is worth checking.

Tests should pin down several things. Every kMenus entry yields an action reachable by its new object name. During startUp, before the loader reports, exactly the quit action is enabled among the top-level items. Triggering the arrangement actions calls arrangeWindows with the arrangement their names promise. Existing tests that referenced the mnu… names, or the old PredictionWindow member, need updating to the new names.